The host window freezes whenever it talks to the database. Reading a page of tenancies, opening a tenancy, saving or importing an analysis, and reading a master analysis all run on the window's own thread. When another program holds the analyses' table on a PostgreSQL server, the window stops repainting and cannot be used until the server answers. The window should keep handling events while it waits, and say what it is waiting for. A read should be cancellable so that nothing in the database changes. A save should simply finish once the database lets it.

Today THostWindow builds its TdmdSWC module on the session's connection and calls it directly. RefreshTenancies calls ReadTenancies on fSession.Database(). OpenTenancy calls fModule->MoveToTenancyRecord. OpenHandedOver calls TenancyExists. btnNewAnalysisClick, EditAnalysis and ImportToED run the master read, the save and the import inline. Each of these blocks the GUI thread for as long as the statement runs. A lock held by another session therefore freezes the whole window, with no way for the user to back out.

I will give the window its own TRVXDatabaseThread, opened from the session's location. The module is created on that thread, against that thread's connection, and destroyed there too. The destructor runs the reset through the thread after any work left running, and catches the failure if the connection never opened. Every database call then goes through one helper, RunDatabaseWork. It posts the work, waits in a local QEventLoop, and rethrows the failure on the GUI thread. A shared TDatabaseWait carries the outcome and a QPointer to the loop, so a completion that arrives after the helper returns does nothing harmful. I use a nested loop rather than rewriting every caller as a continuation. The callers keep their linear shape and their existing try/catch, and OpenHandedOver, which must return a result synchronously, still works.

A nested loop re-enters the window, so I have to keep input out while it waits. An application-wide event filter swallows mouse, key, wheel, context-menu and drop events on widgets, except those aimed at the Cancel button. After kBusyDelayMs, the status bar shows the activity text with a busy progress bar, the central widget is disabled, and the busy cursor is set. Short requests never flash any of this. Focus is restored afterwards. A second request while one is running throws instead of queuing. The search timer restarts itself if it fires while busy. closeEvent refuses to close while work that refers to the window is pending.

Cancel is offered only for reads: the tenancy list and opening a tenancy. It asks the thread to cancel the job, which stops the running statement or drops the job before it starts, and it quits the loop at once. RunDatabaseWork then throws TRVXCancelled, which the callers show in the status bar. A cancelled list keeps its old contents. Saves, imports, the master read and the existence check pass false for iCancellable, so they simply wait.

Opening a tenancy needs care. The module may be half-way through a read, or still reading after a cancel, so OpenTenancy clears fUnsaved, fTenancyCode and the tree before starting. ShowAnalyses and btnNewAnalysisClick must not touch fModule->TransactionManager() unless fTenancyCode is set. On failure or cancel I clear the list's selection, so that choosing the tenancy again reads it again. OpenHandedOver has to report that the tenancy could not be read when fTenancyCode does not match afterwards. Lambdas capture the search text, the first row and module pointers by value where the GUI state may change while the work runs.

A test on PostgreSQL should have a second connection lock AccMaster_v exclusively. It should then check that the window shows lbBusy while it waits and that Cancel ends a read. It should check that the server statement is gone, judging from pg_stat_activity lock waits, that the tenancy is not shown, and that choosing it again reads it. A save should show no Cancel and finish after ROLLBACK. The thread itself deserves a unit test covering run order, outcomes delivered on the sender's thread, cancel-before-start, and cancelling a running endless statement.